When one module in a project cannot be parsed (a routine head without a parameter list, a Declare without Lib), the whole build is abandoned. Instead, the build should leave only that module out, go on with the rest, and afterwards name each skipped module with the reason and the line the editor shows.

Today ParseError only carries a ready-made message: the parser formats "in Zeile %1" into the text itself, using a line index counted by logical lines. So a caller that wants to list skipped modules can't get the bare reason or the line as separate values. The index can also be wrong for the editor whenever continuation lines come before the fault. I want the exception to keep the reason and a 1-based physical line, with 0 meaning no single line. what() should still read as before, "reason in Zeile N", so any existing catch sites that print it keep working. The const char* constructor delegates, with line 0.

The parser then passes the bare reason plus a physical line computed from continuations. The build catches ParseError per module, rolls back the module and routine counters, records the module, and lists it in the warning. "Zu viele Module" is a build limit rather than a fault of the module, so it probably belongs to StoreError. Tests should pin down what() with and without a line, and that reason() and line() come back unchanged.